The cloud and folder glyphs in our app icon set don't look right next to the other icons. The cloud is a lumpy blob of small circles on a rounded bar. The folder is a hand-drawn outline that doesn't match the Material shapes the rest of the set follows. The marks cut into the cloud are also thin and cramped at the new size: the sync arrows, the done tick, and the strike-through for the "off" states. I want the cloud (sync, done, off) and folder-off icons to read as the familiar Material cloud and folder, with bolder cut-out marks that stay legible at small sizes.

Today `cloudShape()` builds a QPainterPath from three smallish ellipses and a rounded base rectangle. It unites them, sets a winding fill rule and simplifies the result. `folderShape()` is a single closed path with a small tab step and quadratic corners. Both are filled with `p.drawPath`. The cloud is fairly narrow, with lobes of radius 5.5, 4.0 and 3.5, and the folder tab is only a shallow notch. Neither resembles the Material glyphs the set is supposed to match.

I want the Material silhouettes. The cloud is a large middle lobe flanked by a left and a right lobe over a flat base. The folder is a rounded body with a separate rounded tab on the left of the top edge, joined by a short slope. Building either as one unified path means `united()` calls and `simplified()` to get a clean outline, and that is exactly where the current cloud gets its odd seams. The brush is opaque and the pen is presumably off for these fills, so I can simply draw the primitives one after another into the same painter and let the overlaps add up. I'll replace the path builders with small fill helpers, `fillCloud` and `fillFolder`, that take the painter. The cloud becomes three ellipses plus a rectangle filling the gap between the lobe centres along the bottom. The folder becomes a body rounded rect, a tab rounded rect, and a four-point polygon for the slope from the tab down to the body's top edge.

The reason this works has to be checked rather than assumed: the cut-outs run after the fill using composition-mode clear. Since the whole shape is already on the device by then, it makes no difference whether it went down as one path or several. The same holds for `strikeThrough`. One thing to watch is antialiasing along internal overlaps: opaque same-colour fills stacked with SourceOver shouldn't leave visible seams. The cloud's rect runs from the left lobe centre to the right lobe centre, so its edges sit inside filled area. If the pen weren't NoPen, every primitive would get outlined, so I need to confirm `paintGlyph` clears the pen before the switch.

The cloud is now larger, with the middle lobe at radius 7.3 centred near (12.2, 11.3), so the marks on it can grow. For sync I'll move the ring centre to (12.0, 13.5) and widen its radius from 3.2 to 3.4, keeping the arc spans of 140° starting at 20° and 200°. The stroke goes from 1.3 to 1.5. The arrow-head tip positions must use the same 3.4 radius, or the heads will float off the arc ends, and the heads get slightly larger: 1.9 along the tangent and 1.7 each side. For done I'll spread the tick wider, from about (7.6, 13.6) through (10.4, 16.4) to (16.0, 10.8), with a 2.0 stroke so it reads as the Material check. The cloud-off and folder-off cases only swap in the new fill helpers.

I also need to make sure nothing else in the project calls `cloudShape()` or `folderShape()`, since both disappear. The marks should still sit inside the new silhouette. The tick's left end at x 7.6 lies within the left lobe (centre 6.0, radius 6.0), and its top at y 10.8 lies within the middle lobe. If they poked outside, the clear would just do nothing there, so there would be no artefact, but the mark would look clipped.

For a test, I'd render each affected kind to a small image at 24 px and check a few sample pixels. Lobe centres should be opaque. The ring and tick strokes should be transparent. Empty corners should be transparent, and the folder's tab area above the body on the left should be opaque while the top right stays clear. A golden-image comparison would pin the look down if the project already does that for icons.